The "How to view the QR code?" help opened from the scan page should show the steps on the sender's device. Its picture should follow the app's language: Chinese pictures for Simplified and Traditional Chinese, English pictures for everything else, including Arabic. It should be drawn sharp at the size it is displayed rather than enlarged from a small bitmap. It should fit entirely within the page below the title. Screen readers should get a name that describes the steps, in words that match the language. For Traditional Chinese that means the English words, because those pages already show the English steps.

Today the scan page has a "howToView" link, and its `follow` asks the navigator to push "/ViewHelpPage" with some properties. The help page then shows a picture taken from an asset path such as assets/img/en/help_send_qr_code.png. Those pictures are probably bitmaps scaled to fit, so on a wide page they come out soft. I also doubt anything gives them a name a screen reader can announce. Other work is moving these help pictures to drawings rendered at the requested size, through a themed image source, with a new help picture component on the pages. This test covers how that work reaches the pairing flow.

The language rule needs to be explicit. There are only two picture sets, en and zh. zh-CN uses zh. zh-TW also uses the zh picture, but its spoken name has to come from the English words, because the Traditional Chinese pages read the English steps. Arabic has no picture set of its own and falls back to en. These are the cases where it's easiest to go wrong, so the test runs all four locales in one loop: en, zhCn, zhTw and ar. Each has its expected folder and expected words, "Open Kestrow" or "打开Kestrow". SCOPED_TRACE on the language tag will make any failure point at its locale.

I want a realistic path, not a page built directly from QML with guessed properties. For each locale I set the locale in settings and open ReceiveScanCodePage with a ScanCodeViewModel backed by a ScanResultProcessor over a NoPeer, a FakeClock and a RecordingNavigator. Then I invoke `follow` on "howToView" and capture the push with a QSignalSpy on Navigator::pushRequested. After checking the route, I release the scan page and its view model. I then build the pushed URL with the pushed property map, parented to the window's content item, and size it to 1080 by 740. That exercises the real route registration, which I add to the test's routes, and the real properties the scan page hands over.

Then the picture itself. I find "helpPicture" and wait until its status is Ready, which is 1. Its source has to end in /img/<folder>/help_send_qr_code.svg. To show it is drawn at the size shown, I check two things. Its paintedWidth must be over 600, so the picture is large and not a small fixed image. Its implicitWidth must equal that painted width, meaning the image was produced at the painted size rather than scaled. Its scene rectangle must lie inside the 1080 by 740 page, so nothing is clipped.

For screen readers I query QAccessible for the picture item and check that its Name contains the expected words. That needs QAccessible included. The page's accessible name has to come from translated strings, and for zh-TW it has to resolve to English even though the picture is Chinese. That quirk is what the zhTw case pins down.

The test also needs to clean up. Each iteration resets the page. After the loop I set the locale back to en so later tests are unaffected. The existing check that QML produced no warnings still closes the test, which catches binding errors in the new component under any locale. The provider's exact drawn sizes and path rejection belong in the widget tests, not here. The screenshot walk separately covers the picture at the smallest window in light, dark and Arabic.